The demo plugin's editor-window test has grown to check more than its name promises. It also re-opens the editor into a second parent without closing it first. I want it trimmed to its stated purpose so that failures point at one behaviour, while still confirming that closing the editor destroys its window.

The test SurvivesItsParentDyingFirstAndReopensAfterAReload currently drags the release knob down by 20 pixels and checks the parameter moved by the expected amount. It then creates a second ParentWindow and calls editOpen on it without a close. It asserts the first editor window is gone and that the other parent has a child. Finally it calls editClose and checks the other parent has no child left. The re-parenting step is a separate behaviour bolted onto a test about surviving the parent's death and reloading. The same kind of pruning is happening across the other suites, where overlapping envelope, filter, synth and knob-gesture cases are merged or dropped.

I will drop the second-parent block and end the test with editClose followed by a check that IsWindow(editor) is false. That keeps a direct assertion that close destroys the very window the drag went to. I'll also note on the drag line that the movement is downward, since that is why the expected value is lower. Before cutting, I still need to check whether opening twice without a close is covered elsewhere. If it isn't, it probably deserves its own small test rather than disappearing.